Restarting the OSC trigger today closes its listening socket and binds the port again. Datagrams that arrive in between are lost silently, and nothing reports how many the system dropped. A restart should keep receiving on an unchanged port. On a new port, the old one's arrivals should be read up to the switch, and every dropped datagram should be counted and reported.

Right now UdpEndpoint can only bind, connect and Close, so a restart in OscConnection::Connect has to bind afresh. Freeing the port and binding it again drops whatever arrives in the gap. Opening a second socket beside the first would split the datagrams between the two. So I want an endpoint that can hand its open socket, addresses and buffers to another one: Swap, marked noexcept. For a new port, the old socket has to be drained without losing the boundary. StopReceiving attaches a drop-all filter, so refused datagrams show up in the kernel's drop counter. A global membarrier then waits until anything already admitted has been queued, after which the queue holds everything that will be read. DroppedCount reads SK_MEMINFO_DROPS through SO_MEMINFO.

There are edge cases. A closed handle returns false or 0. A short SO_MEMINFO reply yields 0. StopReceiving returns false when either syscall fails, so callers must cope with that. OscConnection needs a previous-connection parameter, datagram and lost counters, and a report in the destructor. Tests should cover a restart on the same port with no loss, and a move to a new port where everything received before the stop is read and later arrivals are counted.